The duplicate check on spots does not work for most real data. The header download stores most titles as bytes, and in our SQLite build a LIKE comparison never matches a BLOB. So a spot that is already stored is reported as unique and gets stored again. The check has to find an existing spot with the same date and title no matter whether either title is stored or passed as text or as bytes. It should still ignore ASCII case. The download cycle also needs the store to expire old spots from both tables, to count them, and to write a batch of comment number lists at once.

Right now checkDuplicate binds a QString pattern into "SELECT cat FROM spots WHERE spotdate=? AND title LIKE ?", and the erotic table has the same query. The test only passes because it inserts a text title, and the comment in it even says why: this SQLite build never lets LIKE match a BLOB. The header parser, however, produces titles as QByteArray in most cases. Those land as BLOBs, so the check misses every one of them and duplicates get inserted.

One option is to change how titles are stored, always converting them to text on insert. That would touch the parser and existing rows, and it would change what the other readers of the title column get back. It is simpler to compare as text inside the query. I'll cast both sides: CAST(title AS TEXT) LIKE CAST(? AS TEXT). Casting the column makes stored BLOBs comparable. Casting the parameter lets the caller bind whatever the insert binds, text or bytes, so the signature becomes a const QVariant &title. A bound parameter on the right of LIKE may otherwise make SQLite re-prepare the statement for each new pattern, and the CAST should avoid that. Since the statement is prepared once and re-run, that matters. I'll put a comment above the SQL saying this, because the casts look redundant otherwise.

Edge cases to consider: UTF-8 bytes cast to TEXT should compare equal to the same string bound as text, because SQLite treats the bytes as UTF-8. LIKE only folds ASCII case, so "é" is not folded, and the header comment should say so. "%" and "_" in a title still act as wildcards. That was already true with a pattern and stays true, so I'll document it instead of escaping. A title with a trailing blank used to be tested as unique. I'll replace that test row with a clearly different title.

The download controller needs three more store operations. expireSpotsBefore deletes rows with spotdate below a given time from both spots and erospots. spotCount sums count(*) over both tables. writeCommentIndex runs REPLACE INTO msgnrs for each spot key, with CommentNumberList::encode of its numbers, inside one SqlTransaction on the comment list database. The header needs QMap for that last signature. Callers of checkDuplicate that pass a QString still compile through QVariant, but they should probably pass the record's title as bound on insert. I still need to check the caller in the download code.

The test should insert one title as bytes and one as text, then check these cases against them: bytes, text, different ASCII case, a UTF-8 byte title matching the text row, a wildcard pattern, another date, another title and the other table. Each check should be run twice, so that re-executing the prepared statement is also covered.